When a plug-in author forgets to declare `_getPlugin` extern "C", the library exports the entry point only under its mangled C++ name. Loading it then fails with the generic "is not a plug-in library: it has no _getPlugin entry point" message. That sends the author looking for a missing function that is actually there. The failure should instead say that `_getPlugin` is exported only under its C++ name, give that name, and tell the author to declare it extern "C". This should work for top-level and namespaced functions, and the message should name the library's own path even when it was loaded from a copy. Libraries with truly no entry point should keep the existing message.

Today `PluginLibrary::load` calls `dlsym(opened, "_getPlugin")`. On a null result it reports "'path' is not a plug-in library: it has no _getPlugin entry point", then closes the handle and forgets the copy. The dynamic loader only knows the exact unmangled name, so a forgotten extern "C" looks the same as a missing function. To tell the two cases apart I have to look at the exported names myself. I will read the ELF file's dynamic symbol table (SHT_DYNSYM and its linked string table) with a helper `exportedFunction` that takes a predicate. I prefer that to guessing mangled names and calling dlsym on each guess, because the parameter list is unknown. Reading the file just opened also matters: it is the copy when there is one, since the library's own file may already be a newer build. The message still names `libraryPath`, though.

The predicate has to be strict, because the matched name goes into the message. It accepts only letters, digits and underscores, up to 1024 characters. For a top-level function the name must be `_Z10_getPlugin` followed by parameters. For a namespaced function it must be `_ZN` followed by length-prefixed scopes whose last one is `_getPlugin`, then `E` and at least one more character. Lengths must be bounded by what remains of the name, and a zero length is rejected. Functions whose names merely come close must not match.

In the section reader I check that section bounds lie within the file and cap contents at 64 MiB, so a malformed header cannot cause a huge read. I also append a NUL to the string table so the last name always terminates. Tests should pin the exact message for both the cpp_entry and namespaced_entry fixtures, including the full mangled names. They should cover loading from a copy, check that `entry()` stays null and that no copy is left behind. The existing no-entry test should move from a substring match to an exact match on the unchanged message, so that near-miss names in that fixture are shown not to be taken. The hostile-case table for the command-line tool gains matching cases.